The interface is recognised only by the model name its MIDI client reports. When a patch bay or a renaming driver sits in between, that name is not the interface's own, and the program never finds the device. The user should be able to pick the interface from a list of port names and have that choice recognised.

Today the MidiSystem interface offers only modelName, which on Linux is the name of the client that owns the endpoint. The scan in the app delegate compares that to kInterfaceModel, so a client renamed by a driver or a patch bay never matches. I want a second query that returns the endpoint's own port name. The user picks from those names. Matching stays on the model when no port has been chosen. I make endpointName a virtual with a default that returns modelName rather than a pure virtual. A system without port names then still behaves sensibly, and the JACK and RtMidi systems override it to return the full port name.

The fake system in the tests needs a portNames map, with a fallback to the model for endpoints that have no entry. Tests should pin three things. A chosen port matches by full name even when the model differs. With no port chosen, matching still uses the model. When several destinations match, the last one still wins.